When the fake Entrez test server is destroyed while a client still has a held request open, its connection is not cleanly closed, and something left behind can fire later against a dead object. The server should close every open connection when it goes away and leave nothing behind, so tests that tear it down early stay reliable.

Right now the FakeEntrezServer destructor only calls server.close(). That stops listening but leaves the accepted QTcpSockets, which are children of the listening server, alive until that member is destroyed. The server member probably goes after the others, so by then the pending and waiting containers may already be gone. The sockets' destroyed() handlers, connected back to this, could still run and touch them. A held request (setHeld on efetchPath) keeps a connection open indefinitely, which is exactly the case that exposes this.

In the destructor I will find the server's QTcpSocket children and, for each one, disconnect it from this, abort it, and delete it. Then I clear pending and waiting. Cutting the connections first is better than trying to order members differently, because it doesn't depend on declaration order. The new test connects a raw QTcpSocket, sends a GET to the held efetch path, and waits for waitForCount(1). It then deletes the server and checks that the client reaches UnconnectedState and has read nothing, which shows the held request never got an answer.